When the logic editor builds a long text in parts, the result can differ from setting the same text all at once. If a line ends with a carriage return and a part boundary falls right after that CR, the built document gets different line breaks, which shifts lines and their codes. The result should be identical however the text is cut.

LogicEditor::BuildLines inserts a slice of next.text into the built document per step. The slice ends at the smaller of the total length and next.at plus the requested characters, with nothing to keep a CR and the line break after it together. QTextCursor::insertText probably treats a CR followed by a line break as one break when both arrive in one call. When the two arrive in separate calls, each probably becomes its own break, adding an empty block. That moves later block numbers, so Codes and formats no longer line up with the at-once version. My fix: if the slice stops before the end and its last character is a CR, I extend it by one so the break follows in the same insert. I rule out cutting one short, because a part size of 1 could then never move past the CR.

The test textBuiltAsideEqualsTextShownAtOnce already compares State of both editors, so I add a row over lines with CRs: "V1=AND(S1)\r", a lone "\r", "M1\rx" and a final "\r", built in parts of 11. The first line has 11 characters, so the first cut falls just after its CR. The other lines cover a lone CR, a CR inside a line and a CR at the end of the text. I also wrap three long lines in the test file.